When nothing is playing, the null (device-less) audio output keeps rendering blocks forever and never rests. Instead, it should be able to ask whether any source still makes sound, idle once all sound and fades have finished, and wake again when a note arrives.

Today every source only renders. The output has no way to tell a silent synth from a sounding one, so the null device pulls blocks endlessly even after every note has faded. What I want is a render-thread query, isSounding(), on each source. The output would OR these answers so the null device can rest between blocks. Each source answers from state it already has. The sample player's voicer asks its samplers, and the sampler condition is the same one QVSampler::addTo already uses to skip work, so I reuse it there rather than duplicate it. A file sound reports sounding until it is finished. The base controller always reports silence. The query has to stay allocation- and lock-free, because the null device calls it between blocks.

The subtle edge case is a note that is still fading. Right after allNotesOff the held notes are gone, but the voices still sound until the release ends. In the sample player test I check that isSounding() stays true right after the release and turns false after rendering a while longer. I also check it is true while notes are held. The realtime tests should confirm that the query allocates and locks nothing.